The MainWindow sources and the plot classes around them do not follow one layout. Some constructor initialiser lists sit on the signature line while others are broken out. Many connect calls and Qt helper calls wrap early even though the whole call would fit on one line. Trailing comments are aligned with uneven runs of spaces, and a namespace's closing brace has no label. I want the code brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

In the constructor, the base and member initialisers share the line with the signature: `MainWindow(QWidget *parent) : QMainWindow(parent), ui(new Ui_MainWindow)`. `FrequencyPlot`'s constructor in another file does the same. Several calls also wrap at a column well short of the project's limit. Examples are the `setGeometry(QStyle::alignedRect(...))` call that centres a 500 by 300 window on the primary screen's available geometry, and the `connect` calls for `colormapChanged`, `timePlotChanged` and `signalFileInfoHeaderFinished`. Other `connect` calls nearby are already on one line. The layout reads as if it came from a narrower column setting or was wrapped by hand, and that is the whole problem. None of it is a defect in behaviour.

I want to run clang-format over the affected files and not re-wrap by hand, because only the tool gives a result that stays stable. The formatter's choices show what the settings are. Initialisers break before the colon and before each comma, so each one sits on its own line with a leading `:` or `,`. The column limit is wide enough that those connect calls fit on a single line. Trailing comments get one space before `//`, or are aligned in a block of consecutive members, as with `taskbarProgress` and `spectroSettingsDialog`. Closing namespace braces get a `// namespace` comment, as with `ContextMenus` in the header. Hand edits would drift back the next time anyone formats.

The edge cases are calls that stay wrapped, and I should not force those onto one line. The `frequencyMarkerChanged`, `scaleAmplitudeChanged`, `signalAudioControlsChanged` and `frequencyPlotChanged` connects still overflow, so they keep their break after `this,`. The `setGeometry` call now breaks right after the opening parenthesis, because the nested `alignedRect` call fits whole on the continuation line. That looks odd but it is what the tool chooses. In `plot_Data`, the `spectrogramParameters` call moves its break to after the `=`, which is again the formatter's decision. The guarding `if (const QScreen *screen = ...)` lines and the comments stay exactly as written. The only risk is that a comment rewraps badly, so I will read the output around the block comments.

The same style change has to cover the other MainWindow translation units: the layout restore code, the plot setup code and `plot_Data`. It also has to cover the class header, with its member comments, and `FrequencyPlot`. Formatting only the constructor would leave mixed style inside one class. I also need to check whether a `.clang-format` file at the root already carries these options, or whether the column limit and initialiser-break settings need adding there, so that CI and editors agree.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any difference. That would pin the layout so it does not drift again.